When a clinic keeps its records on the shared server, the daily backup copies only this desk's local settings and records files. It should instead save a copy of the server's shared data. That copy must be in the usual two files, so it can be restored onto a fresh desk like any other backup. If the server cannot be reached, the backup must fail visibly and leave earlier copies alone.

Right now jobFor builds a BackupJob from the backup folder, the settings path and the records path. runBackup makes the private folder and then copies each file on its own with its password. For a desk on the server, those local files are not where the shared records live, so the backup misses the real data. I'll carry the server's connection string in the job, filled in only when store.onServer(). After the folder is made, a job with a server takes its own branch: it calls a snapshot routine from the postgres code, passing the connection string, the desk's settings path and the folder. That routine produces the usual 档案.dat and 设置.dat. Any failure reason goes into outcome.failures. Local desks keep the per-file loop as it is.

The snapshot probably copies tables with copyRows, which reads a page at a time by row id so a large server is not held in memory all at once. The test should fill a server desk and set the doctor in its settings. It should back up, check the folder holds two files, and copy them into a new program folder. Records, password and dictionary digests must match the server, and the doctor must survive. An unreachable server must return false and leave the earlier 档案.dat byte-identical.